Streamed uploads, local files in particular, are slow because every piece the transfer engine sends means pausing the transfer and awaiting the body stream's next chunk, even when that data is already buffered in memory. Uploads should move buffered bytes without that round trip, and still arrive whole and in the right pieces.

Today the read callback, on_read, empties upload_buf. When the buffer is empty and the stream is not at its end, it calls fetch_upload unless a fetch is already in flight, sets send_paused and returns CURL_READFUNC_PAUSE. Later upload_arrived validates the chunk and unpauses. For a file that has probably already read a large block ahead, every small piece still costs a pause, an await and an unpause. I will add an optional synchronous hook on BodyStream. It hands back bytes that are already held, or nullopt when they must be awaited, at the end, or on a failure, in which case next_chunk reports what happened. Making it optional keeps existing streams working. A constructor gives callers an easy way to supply it.

On the engine side, the empty-means-eof and declared-length check move into one shared helper, so both paths enforce the same rules. on_read must call the hook only when no fetch is in flight. It must never call it while next_chunk runs, and it tries the hook before pausing. A test should upload sizes around a 4096-byte piece and a 1 MiB block and check Content-Length, the file contents, and the progress steps.